The expected summary-window text after a database-mode run is built by a helper that lives privately inside one test file. Other tests that check the same summary cannot use it without copying it. The wording should be defined once, in shared test support, so every test checks the same text.

Today the helper that formats the summary text is local to one test file. It takes the planned, taken and missing counts and fills them into the summary wording, and it sits in that file's anonymous namespace. I want to keep writing tests that end with that window's text, so the helper should sit beside the shared test helpers in this header, next to Morvesta and SmallLayout. Copying the string into each test would let the wording drift apart from what the run shows.

Because this is a header, I declare the helper inline, as the other functions here are, so several test files can include it without clashing definitions. The string has to stay exactly as it is, including the \r\n breaks and the mix of full-width and ASCII punctuation. The existing test file then drops its private copy and uses this one. Existing calls such as Summary(3, 3, 0) should still pass unchanged.